When a build fails or is broken off with Ctrl-Break, the packer deletes the half-written output. If that name already held a program, the old file is lost too. A failed or interrupted build should leave the file under the output name exactly as it was. Read failures should also be reported with the file's name and the system's reason.

Today the header declares pack_fopen, which opens a file and tracks it, and pack_writing_output, which takes a name. The break path's pack_discard_output closes the tracked files and then deletes that name. Because the output is written in place, any earlier file under that name is already truncated. A break therefore loses it for good. Deleting sooner or later cannot fix that. The output has to be written as a replacement that only takes the name once it is complete, and that can be abandoned otherwise. So pack_writing_output should take the FILE* of the replacement instead of a name. Since opening now goes through different DOS calls, such as a duplicate of self_file, an opened regular file, or a replacement, I split out pack_track to count any opened file and let nullptr pass through.

Read errors were ignored before: getc at end of file got copied as EOF. I add a noreturn pack_read_error that stops with the file's name and strerror(errno), or "it ends too early" when errno is zero. Before stopping, it discards the output. Callers must clear errno before each read or seek. The other callers of pack_fopen also need updating. Tests should check that a break during a build leaves the prior file byte-identical, and that a truncated input gives the read-error message.